Home gives no way to reach the chat with the accountant. There is no button to photograph an invoice, to ask about documents, or to ask the accountant a question, and the documents and chat sections are left out of the section list. Users need a quick path from home to the accountant chat, and home should show fresh data once they come back.

Home today only refreshes after pages like security setup, which it pushes onto the PageStack and awaits. The chat lives in the documents module, and nothing on home opens it. The sectionRows entries for "documents" and "chat" are flagged false, so homeSectionKeys and the desktop shell leave them out. I'll forward-declare Chat in the header and add a public Job openChat(bool camera, optional document), which follows the checkSecurity pattern: find the stack, return early if there is none, push the page, await it, then refresh(). A private chat() factory keeps the Chat construction in one place, probably so the shell sections can reuse it.

The personal scan card gets a camera button and a documents button. The column gets a small card of links with an "ask accountant" button. I'm holding all of these as members so their texts can be updated on a language change. Tests should pin that both section key lists now end with "documents" and "chat".